The test support code that launches helper programs is long-winded and does its own temporary-file work. It hand-rolls path lookup into a fixed buffer, copies every argument string before spawning, sleeps with raw timespecs, and makes, reads and unlinks its own temp file under /tmp. Meanwhile the picture and engine tests each keep their own temp-folder and file-writing helpers. I want the child-process support code shorter and built on the same shared scratch-folder and whole-file helpers that the other tests use. Tests should behave as they do now, so the suites stay easy to read and don't drift apart.

Right now the child-process support file does everything with bare POSIX calls. BuildProgramPath readlinks /proc/self/exe into a PATH_MAX buffer and trims two path components by hand, falling back to a relative "apps/" path if the readlink fails. Start copies argv and the environment into new strings only to get mutable char pointers. Wait polls waitpid with WNOHANG and nanosleep, and RunProgram does mkstemp under /tmp, fopen/fread, and unlink. None of this is wrong. But the picture and engine tests are moving off their private temp folders and byte writers onto one shared scratch-directory helper with whole-file read and write, and this file should use the same thing.

BuildProgramPath becomes std::filesystem::read_symlink with an error_code, then parent_path twice, then "apps" / name. On failure read_symlink gives an empty path, so the result is a relative path like "apps/name". That is close to the old fallback. In Start I can skip the string copies, because posix_spawn does not modify argv or envp, so a const_cast of c_str() is fine, and I'll say so in a comment. I'm switching to posix_spawnp and passing &pid_ straight in. That means I have to reset pid_ to -1 on failure so it never holds a stale value. One side effect is that posix_spawnp also searches PATH for a bare program name, which posix_spawn did not. Callers passing full paths see no difference.

Wait turns into a single loop: keep going while pid_ is positive and waited <= ms, sleeping 5 ms between polls with std::this_thread::sleep_for. Any nonzero waitpid result counts as done and clears pid_. That covers the child being reaped and also an error such as ECHILD. Before, EINTR was retried, but with WNOHANG an interrupted call is unlikely, and treating it as finished is acceptable for test code. If Wait is called with no child, the loop never runs and it returns false, the same as before. A zero timeout still gets one poll.

The destructor should go through Signal(SIGKILL) and only waitpid if the signal was delivered. That makes Signal the place where the destructor checks pid_ > 0. Signal's out-of-line definition here goes away, so it probably has to move inline into the header; I need to check that. EnvironmentWith gets simpler: I build one list of names to drop, made of the remove list plus the names from set, and use std::find against it. The output order stays the same, with inherited entries first and then the set entries appended.

RunProgram becomes a scratch directory, a ChildProcess, a Start-and-Wait, and a ReadWholeFile into out. There is one ordering detail to get right. The child is declared after the directory, so it is destroyed first, which kills any timed-out child before the directory is removed. Output is now read before that kill, though, so on a timeout the captured text may be partial. That is fine, since the return value is -1 in that case anyway. The exit code is WEXITSTATUS only when the wait ended and the child exited normally. I still need to confirm that ReadWholeFile replaces out rather than appending to it, because the old code cleared out first.

For tests, I want to pin down a few things. RunProgram should return a child's exit code and its stdout exactly. A program that runs past the timeout should give -1 and leave no process behind. Start on a missing program should return false and leave the object reusable. EnvironmentWith should both override and drop variables. The picture and engine suites should keep passing on the shared helpers.